Several test sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in initializer tables are misaligned, and brace-initializer contents sit at the wrong indent. A formatting check would flag these files, and any later edit to them would pull unrelated whitespace churn into review. I want these test files brought into line with the formatter's output without changing what any test does, so the format check is clean and future diffs show only real edits.

The test file mixes hand-wrapped and overlong lines. Some lines run past the limit: the `Pcm24WithoutSign` decoder and the `Pcm16Unsigned` case in `brokenCases()`, both written as one-line lambdas, and the one-line `real->finish(...)` call in the converter wrapper. The opposite also happens. In `DropsDriftingPackets::accept`, the assignment to `expected` is split across two lines even though it fits on one. In `NaiveWalk`, the `checksParentStart` condition is aligned under the opening parenthesis in a way the formatter would not produce. `TEST(SelfTest, PassesWithTheRealPieces)` sits on a single line, while the formatter's settings apparently do not allow short function bodies on one line.

The cause is ordinary drift. These lines were written or edited by hand and never run through the formatter. The fix is simply to apply the project's formatter configuration. I won't invent a house style by hand, and I won't relax the configuration to accept what is already there. Changing the configuration would reformat the rest of the codebase and is a larger decision than this one. Hand-tuning the wrapping is also a trap, because the next automatic run would undo it.

The other test sources have the same problem, so I'll reformat them together. In one, a trailing `// 500` comment is out of column with its neighbour's `// 125`. The entries of the `badTimes()` array are not indented inside the braces. A long `if` in `place` needs its body on its own line. In another, the trailing comments in the `refused[]` tables of `invalidSilenceFixture` and `invalidAudioFixture` are padded to a column that no longer matches the widest entry. Doing all of these in one pass keeps whitespace-only churn out of later functional edits.

The risk is changing meaning while only meaning to move whitespace, so I'll check the delicate spots. The nested condition on `parent.startSeconds` and `parent.startMicroseconds` must keep exactly the same parentheses: greater-than on seconds, or equal seconds with greater microseconds. The lambdas passed to `real->accept` and `real->finish` must still capture by reference and forward to `pass(chunk, format, sink)`. The decoder lambdas in the PCM cases hold bit operations whose precedence matters, such as `a[2] << 16 | a[1] << 8 | a[0]` and the `static_cast<std::int8_t>(a[2]) * 65536 | a[1] << 8` form. Re-wrapping must not add or drop a token there. The brace-initialized tables must keep the same entries in the same order, since the loops walk them in sequence.

Nothing outside the tests should need to change. No identifiers, signatures or expected failure messages change, so strings like "PCM24 sign extension self-test failed." and "Bounded buffer self-test failed." stay exactly as they are. It is still worth checking whether other sources in the project have drifted the same way. If they have, they belong in the same pass or an immediate follow-up, so the format check can be enforced everywhere.

Verification has two parts. First, running the formatter in check mode over these files should report no differences. Second, the full test suite should pass as before: `PassesWithTheRealPieces` should still see the self-test pass, and every parameterized `BrokenPiece` case should still fail with its expected sentence. Any change in a test's outcome would mean a token moved and not just whitespace. No new test is needed, since behaviour is meant to stay identical. The right guard is keeping the formatter check in the build so this drift is caught early.